The demo prints only one first-frame figure: the milliseconds from start to the first complete frame, plus CPU time. That one figure does not show where start-up time goes, so it is hard to tell which phase to speed up, or whether work on that phase paid off. When benchmarking, the demo should also report how the first frame's time splits among its main phases.

Today main takes a steady_clock reading at start. It creates QApplication, builds the InspectionWindow, shows the frame and pumps until idle. Then it prints one "first frame" duration from start to now, along with CPU time from std::clock. The time to build the window probably includes generating the synthetic volume, which is likely the bulk of start-up, and that figure is folded in with Qt start-up and painting. To see whether work there pays off, for example spreading the generation over threads, I need the phases measured separately. I will take timestamps right after QApplication is constructed, after the window is constructed, and after the first pump. A small lambda will turn any pair of them into milliseconds.

The existing line keeps its wording and value, but it is now computed from start to shown, so anything that parses it still works. The three-way split prints only when options.bench is set, so normal runs look the same as before. That matches how the benchmarks report their shares. The three shares should add up to the total, because the intervals meet end to end. A check should confirm that in bench mode and confirm that the extra line is absent without the flag.